Undoing an edit to a child of a group must put the child back exactly where it was. Today the group's refit after the edit ends up on the undo history, and undoing it resizes the group, which scales the children with it. Undo and redo of grouped shapes must restore the geometry faithfully.

TVektGroup::Refit computes the union of its children's rectangles. Under FRefitting and an update scope, it shifts the children and resets its own rectangle. The panel's history now seems to be a real TVektPanelHistory rather than the null one, so any rectangle change made during Refit probably gets recorded. Undoing that recorded step sets the group's rectangle back, and setting a group's rectangle scales its children. That fights the undo of the child's own change, which already triggers a fresh refit.

The fix is for a refit never to be recorded. I will disable history recording on the panel for the length of Refit, using a small scope guard that re-enables it even when an exception is thrown. Panel() can be null, so the guard has to tolerate that. I would rather pause recording than rely on FRefitting, because whatever sets the rectangle inside Refit might not check that flag. A test should move a child of a group, undo, and check that the child and the group rectangles both come back exactly, with no scaling.